The node decoder keeps three separate per-node arrays, each sized to the whole node table: the rebuilt expressions, a "done" flag byte and an "active" flag byte. Every decode pays for three allocations proportional to the table. A node's state is spread across memory, and resets have to remember to clear each array. The level counters are also wider than the depth limit ever needs. I want each node's bookkeeping kept together and no larger than necessary. Decoding results, cycle detection, depth-limit errors and recovery after an error must stay exactly as they are.

Right now `NodeDecoder` sizes three vectors from `table.size()` in its constructor. `built_` holds a `Built` per id, with the two rebuilt `Expr`s and two `std::uint32_t` level counts. `done_` and `active_` are `std::uint8_t` vectors holding a role bitmask per id. `find`, `keep`, `is_active`, `start`, `run` and `subscript_in_place` each index one of them by id. `only_expression` resets both `built_` and `done_` before falling back to a full build. The two error paths in `run` clear `active_`.

Three parallel arrays give three allocations, and every lookup of a node touches up to three places. Each reset also has to name every array, and the `only_expression` reset clearing `built_` and `done_` separately shows how easily one could be missed. I'll move `done` and `active` into `Built` as `std::uint8_t` members. Then a node's whole state sits in one place, and resetting a slot with `Built{}` clears everything at once. The bounds checks in `find` and `is_active` switch to `built_.size()`. The size is the same as before because all three vectors were sized from the same table.

While I'm in there I'll narrow `expression_levels` and `other_levels` to `std::uint16_t`. `build_ahead` stores `running_levels_` only when it is `<= kMaxDepth`, so a stored value never exceeds the limit. A `static_assert(kMaxDepth <= UINT16_MAX)` next to the struct makes that assumption fail at compile time if the limit ever grows. The store needs an explicit `std::uint16_t(...)` cast. In `need`, `levels(id, role) + (…)` now promotes to `int`, which no longer matches `running_levels_`'s type in `std::max`. I'll write it as `std::max<std::uint32_t>`. `levels` itself returns `std::uint16_t&`, and the header declaration has to match. Probably the two-byte flags and the narrower counters fit where the old wider counters were, so `Built` likely doesn't grow. That's worth checking rather than assuming.

I considered keeping the flags separate and merging only `done_` and `active_` into one vector of two-bit-pair bytes. That still leaves two allocations and still splits state from the expressions it describes. `built_` is already "per id, sized once", so it's the natural home.

Reset behaviour needs care. In `only_expression`, filling `built_` with `Built{}` now clears `active` as well as `done`. No task should be running at that point, since `build_ahead` has finished, so clearing `active` should change nothing. I'll still confirm that `build_ahead` can't leave `active` bits set on its error path. The catch blocks in `run` replace `std::fill(active_…)` with a loop that zeroes `active` on every `Built` and leaves `done` and the expressions alone. Previously built results stay valid after an error, and only in-flight marks are dropped. `start` and `subscript_in_place` set and clear the same bits as before, just on the struct.

Tests should show that decoded expressions are identical across a range of tables, including shared subexpressions that hit `find`. A self-referencing node and a subscript cycle must still produce the cycle refusal. A chain at exactly `kMaxDepth` should succeed through the build-ahead path, and one just past it should give the depth error. After a decode throws, reusing the decoder or calling `only_expression` again must not report a false cycle from stale `active` bits.